A style can only give one form of each piece, so every floor, ground or roof piece of a kind looks the same across the whole building, and big buildings come out visibly repetitive. Users want to give a piece variants beside its plain file and have the tool pick among them. The picks must be reproducible: the same number given on the command line must always give the same building. A number that is badly written or out of range should only warn, never stop the run.

This header holds the lenient checks: a check warns but never changes a value, so that scripts that run today keep running. CheckWholeNumber is the model. It returns quietly when IsWholeNumber accepts the text, and otherwise prints a warning naming the size actually used. The new --seed option needs the same treatment. It also needs a reader for the seed, because a seed covers the full unsigned 64-bit range, which the int-based size path cannot hold.

ReadSeed mirrors the lenient conversion. It skips an optional leading '+' and accumulates leading digits. It saturates at the uint64 maximum by checking seed > (max - digit) / 10 before multiplying, and it yields 0 when the text starts any other way, a '-' included. CheckSeed then warns unless the text is a whole number, does not start with '-', and after dropping the '+' and leading zeros is no larger than 18446744073709551615. I compare digit strings by length first, then lexicographically at equal length, which avoids any overflowing arithmetic. When erasing leading zeros I keep at least one digit, so "0" and "000" remain valid. I still need to look at whether IsWholeNumber guarantees a non-empty string before i_value[0] is read. The warning reports the seed actually used.

In the options file, ApplySeed wires these into RunSettings. Tests should pin the following: "18446744073709551615" is accepted silently, "18446744073709551616" saturates and warns, "+5" gives 5, "-3" gives 0 with a warning, "0007" gives 7 silently, "12abc" gives 12 with a warning, and empty text gives 0 with a warning.